Reading a schedule, topology or config from JSON currently parses the entire text into a document tree and then walks that tree a second time to fill the records. For large schedules this builds and holds a full copy of the document only to throw it away. I want reading done in a single pass over the text, straight into the target values. Errors must still be reported as usage errors naming the path, as in `phases[3].transfers[0].bytes: ...`. That covers malformed JSON, wrong types, unknown, duplicate or missing fields, and out-of-range numbers.

Today every `read` overload in this file takes a `const Node&`. A node sits over a parsed `Document`, which is a flat table of every value and key in the document, built before any record is filled. Each record reader builds an `Object` from the node with its list of allowed keys, then calls `read_field` once per member. That means the key list is spelled out twice, once for the `Object` and once in the reads. Variants like `Phase` and `AllocationKind` call `variant_kind` on the node first, then build an `Object` whose key list includes "kind". `Topology` asks `node.is_string()` to choose between the "vantor" shorthand and the object form.

The cost is the document itself. The whole value table is materialised before reading starts, and decoded escape strings are stored in it. The header is being reworked around a `Reader` that keeps a cursor into the text, knows the path of the value at that cursor, and offers `peek`, `null`, `boolean`, `string`, integer reads, `fail` and `fail_member`. Once that exists, this file has to stop taking nodes, because a node is a random-access view and there is no tree behind a cursor anymore.

In a streaming reader, object members arrive in whatever order the text gives them. So the natural shape is one call that takes the whole set of expected members: `read_fields(in, {field(...), ...})`. As each key comes in, it dispatches to the matching field. Afterwards it can report any required member that never appeared. This also removes the duplicated key lists. A plain sequence of per-key reads would only work if the keys arrived in a fixed order, or if the reader buffered the object first, and buffering is the tree we are getting rid of.

The config reader in another file passes `false` to `field` to make a member optional. Every member in this file is required, so the default form is used throughout.

For variants, `variant_kind(in, ...)` has to tell us the kind without consuming the object, and the branch then reads the remaining members. The "kind" member still shows up during the member scan, so each branch lists `kind_field()` next to its real fields. Otherwise "kind" would be rejected as unknown. I probably also need to check how `variant_kind` finds "kind" when it is not the first member. That depends on the reader, not on this file.

For `Topology`, `in.peek() == ValueType::String` replaces `is_string()`. I have to read the string exactly once into a local `name`, because a second `in.string()` would advance the cursor again. The old code called `node.string()` twice. `Sharding` similarly reads the name once, and both failures go through `in.fail`, keeping the same messages.

Declarations in the shared header move to `Reader&`, and kernel command reading gains overloads for `SharedString` and `Metadata`. The config and kernel command files need the same conversion. Tests should pin down several things. Round-trips of `to_json` for schedules covering every `Phase` and `AllocationKind` variant must still work. Members given out of order must be accepted. An unknown, missing or duplicate member must each produce an error naming the full path. A "kind" that is not listed must be rejected. A topology of "vantor", another string, or an object must each be handled correctly. Malformed text must be reported with a path.